Statements on our SQLite connection can only use the engine's built-in functions. The program needs to filter rows by a yes/no test written in C++, and to bind integer parameters, not just text and NULL. Without these, row filtering has to happen outside SQL.

Today the SqliteDatabase wrapper opens, checks and resolves tables, and SqliteStatement binds only text and NULL. There is no way to register a C++ callback as an SQL function, so any per-row predicate must be applied after fetching. I plan to add a std::function taking an array of optional string_views and returning bool. It is registered through sqlite3_create_function_v2 with SQLITE_DIRECTONLY, so only the program's own statements can call it, not schema triggers or views. It is also marked deterministic, and a destructor frees the heap-held callback.

The trampoline uses a fixed buffer of 8. Defining a test with more than 8 arguments throws kErrInvalidArgument, and the trampoline caps its copy at 8. A NULL value becomes nullopt, and an empty blob becomes an empty view, not nullopt. Exceptions must not cross into SQLite, so the trampoline turns bad_alloc into a nomem result and any other std::exception into an error result carrying its message. BindInt wraps sqlite3_bind_int64 the same way BindText does. Tests should check the NULL versus empty distinction, that a thrown error surfaces from the statement, and the argument limit.